Enumerating COM ports walks every port number to the last one and cannot be cut short. When the window closes, or a new scan replaces an old one, the caller still has to wait for the whole search to finish. Callers need a way to end the search early and keep whatever ports were already found.

Today EnumerateComPorts(paths) loops from number 1 through kComNumberLast. For each number it checks the ports folder map and probes the device, which can mean opening a terminal. Nothing can break into that loop. A caller running it on a worker thread, probably near the reader-thread work that now reopens lost devices, has no way to abandon it. I will add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers and the no-argument overload keep compiling unchanged.

The loop checks the flag once at the top of each number and breaks, returning the partial vector. Checking per number rather than inside each probe keeps the change small. It also means a probe that has already started still finishes. A null pointer means the search never stops early. Tests should cover three cases: a flag set before the call returns no ports, a flag that is never set gives the same result as today, and a flag set partway through returns only the ports with lower numbers.